While a check run is going, any message it raises (for example that the spelling engine could not start) is shown straight from the checking thread, and the run prints its console progress itself. If the user stops the run or closes the project while such a message is waiting for an answer, the stop cannot finish until someone answers it. Messages and progress reports from a run should go to the document's views, which show them on their own thread. Stopping the run should answer any open message with Cancel for the user. Re-sorting the file list should be refused while a run is active.

Today ToggleRun just flips m_bRunning and posts a run to the checking thread. StopCheckingThread clears the flag, posts quit and joins. The check run calls m_app.MessageBox directly when the engine fails, and writes "Nothing to check", per-file results and the "already checked" notice to the console when the app is in console mode. So a message box raised on the checking thread blocks that thread, and the join in StopCheckingThread waits for a human to answer it. The run also knows about console mode, which belongs to presentation, not to the document.

I want the run to report through the views instead. ReportToViews hands a callback to each view under m_lock, in the order they were added, and the run's skipped, file-begun and file-result events go through it. Messages need an answer, so ShowRunMessage wraps the text in a shared message object and offers it to the views. The first view that accepts it shows it on its own thread while the checking thread waits for the answer. If no view takes it, as in console mode, it falls back to m_app.MessageBox on the calling thread as before. I considered having StopCheckingThread post something to the view to close the dialog. Keeping a list of open messages that the document can cancel is simpler, though. A cancelled message answers IDCANCEL, and the view does not have to track stop requests.

The main hazard is ordering. The message is handed to a view before it is registered in m_runMessages. A stop that lands between those two steps would otherwise be missed, and the run would wait forever. So CancelRunMessages sets a refuse flag along with cancelling the registered messages. Registration checks that flag under m_messageMutex and cancels the message at once if it is set. The flag is cleared when a run starts and when the checking thread is created, so later runs can show messages again. m_messageMutex is never held while waiting. CancelRunMessages copies the list and cancels outside the lock, and the waiter removes its entry only after the answer. Offering the message to views happens under m_lock, so PostRunMessage must only queue and must not block. That needs a look in each view.

Starting a run is now duplicated in ToggleRun and in RefreshFiles, and both must clear the refuse flag. So I pull it into a private StartRun and have RefreshFiles call it. Stopping via ToggleRun also cancels open messages, with refuse set. SortFiles goes on the document: it returns false while m_bRunning is set, and otherwise sorts m_files under m_lock. The run iterates that list, and the view keeps which order is current.

Tests should cover several cases. A recording view should receive the skipped and per-file reports in order. A message accepted by a view should return the view's answer. A stop while the run waits on a message should make ShowRunMessage return IDCANCEL, and the thread should join. A stop that comes before registration should still cancel. A message after a fresh run starts should be shown normally again. With no accepting view, the message should reach the app's message function. SortFiles should be refused during a run.